The encode, normalize and convert tool forms each build their labels and their wave-file open and save dialogs by hand. Each form has its own copy of the same label lambda. The wave filter string, the "Open Wave File" title, the must-exist option, and the overwrite-prompt and default-extension settings are also repeated in every form. These copies can drift apart, so one form's wave dialog could quietly behave differently from another's. I want the forms to share one definition of a placed label and of the standard wave open and save dialogs, with exactly the same behaviour the user sees today.

In the encode form, CreateControls defines a local label lambda. It places a TLabel at the given left and top with width 0 and height 16, then sets its caption. It is used for Label1 through Label5, labSource and labDec. Further down, the form makes its OpenDialog directly. It sets the "Wave-Files(*.wav)|*.wav" filter and the "Open Wave File" title, and ORs ofFileMustExist into the options. The normalize and convert forms repeat the same lambda word for word. Normalize repeats the open dialog and keeps its own kWaveFilter constant. Both normalize and convert build a wave save dialog with that filter, the "wav" default extension and ofOverwritePrompt. Nothing is broken. It is plain duplication across forms that are meant to look and act alike.

I'll put shared helpers in a common tool-dialogs header that each form includes. PlaceLabel takes the owner form, name, caption, left and top, and keeps the 0-wide, 16-high placement. MakeWaveOpenDialog and MakeWaveSaveDialog return dialogs already set up with the common settings. I considered extending form_building with the dialog code, but that header looks like it is about generic placement. Wave-specific dialog defaults fit better in their own small unit. The encode form keeps its button lambda, because that lambda binds a TfEncode member handler and is local by nature.

The edge cases are in what varies. The convert form's open dialog uses kAudioFilter and no title, so it stays hand-built; only its save dialog moves to the helper. The normalize save dialog has a title, "Save Normalized File as", and convert's save dialog has none. So MakeWaveSaveDialog must not set a title, and normalize sets its own after the call. The open helper must set "Open Wave File", since both encode and normalize use that title. Once normalize stops using kWaveFilter, the constant goes away, and its anonymous namespace then holds only the message ids and kSilentText.

A test should build each form and check that every label keeps its name, caption, position and height 16. Wave open dialogs should keep the filter, the "Open Wave File" title and ofFileMustExist. Wave save dialogs should keep the filter, the "wav" default extension and ofOverwritePrompt. The normalize save dialog should still be titled "Save Normalized File as". Any other form that still carries its own copy of these snippets probably needs a look as well.